The settings store and the JSON settings format each keep their own idea of which QVariant types count as an integer or a floating-point number. One copy sits in the settings store's readDouble and readInt64 helpers, and the other sits in the JSON writer's toJson switch. If one copy changes and the other does not, a value could be written as one kind of number and read back as another. I want one shared definition of "integer" and "floating point" that both places use. I also want a test showing that every value type survives a write and a read unchanged.

Right now the settings file defines isInteger, which matches Int, UInt, Long, LongLong, Short and UShort, and isFloatingPoint, which matches Double and Float. readDouble and readInt64 use these to accept only lossless numeric conversions. readDouble takes an integer only when it round-trips through double. readInt64 takes a double only when it is finite, has no fraction, and is within the qint64 range. Booleans and strings fall through to the fallback. The JSON format's toJson repeats the same type lists as switch cases. Since the format produces qint64 or double on read, the format module is the natural owner of the question "what kind of number is this". So I'll declare holdsInteger and holdsFloatingPoint in the JsonSettingsFormat namespace and bring them into the settings file with using-declarations. That keeps the call sites short.

In toJson, I'll check these two predicates before the switch and drop the duplicated cases. Bool still gets its own case, and because Bool is in neither list, it stays a JSON boolean. The test should write a map through JsonSettingsFormat::write into a QBuffer and read it back. It should check these things:
- a qint64 above 2^53 keeps its exact value and stays LongLong
- a small int comes back as qint64
- 0.25 stays a double
- false stays Bool
- the string "true" stays a string
- bytes and lists round-trip
- input that is a top-level array, truncated JSON, or INI-style text makes read return false